The satellite sky view and the compass tape paint their text, rings, ticks and pointer in fixed black, and the tape fills its background white. Under a dark or custom palette they clash with or vanish against the window. They should follow the application's palette so they stay legible.

Today the sky drawing pushes every plain text (HDOP, HPE, ALT, the N/S/W letters, the "In view / Used" counts, the legend names) and the ring stroke with Colour::black(). The compass tape does the same for its labels, ticks and pointer, and fills with Colour::white(). Those are literal RGBA values baked into the draw list, so the replayer can only reproduce black-on-white whatever the theme is. I want colours that carry a role, Text or Background, which the Qt replayer resolves against the widget's QPalette: WindowText for lines and text, Base for the tape's own fill. Plain RGB stays for satellite system colours and bars. Resolving at replay time keeps the draw lists free of Qt and easy to test, and avoids passing a palette through every draw function.

The labels built with the Label face stay black here for now, and I need to check whether that is deliberate. With no palette given, the replayer falls back to the stored RGBA, so headless rendering still works. The tests have to expect Colour::text() and Colour::background() in place of black and white. The stream operator should print "text" or "background" so that failures stay readable.